Installing a theme package lists each new theme right after reading its description file with the plain loader. Nothing checks the installed file before the theme can be applied. A file that fails trust should not be listed, and the user should be told which theme was installed but not used, and why.

Today subInstallTheme builds a cTheme for each installed description with Initialize and silently skips any that fail. That check runs against what the package held. But what is read later comes from the themes folder, and that can differ from what was checked in the package. At start-up the themes are judged with the trusted loader. Themes installed in this session skip that judgement, so an untrusted file could be listed and applied. I want the same judgement here as at start, on the file now in the themes folder.

InitializeTrusted already exists. It only returns a bool, and the reason goes to the log through loadTrusted. So I give InitializeTrusted and loadTrusted an optional QString* why that is filled with the reason. In the install loop I call InitializeTrusted(description, &why). On failure I show a warning box naming the theme folder and the reason, falling back to the generic invalid-file text when the reason is empty, and then skip the theme. The log line stays as it is. A test should install a package whose installed file fails the trust check and confirm that the theme is not added and the box names it.